Our shared test helpers live in a namespace called `testing` inside `corvane`. Inside `corvane` code, a bare `testing::` then means our helpers, not googletest's. Fixtures have to write `::testing::Test` to reach googletest, which is easy to get wrong and confusing to read. Please give the helpers a distinct namespace name and update every test that uses them.

Right now the helpers (`KeyRecord`, `RawKeyRecord`, `Categories`, `ListFileBytes`, `TempDir` and the others) sit in `corvane::testing`. Inside `namespace corvane`, an unqualified `testing::` therefore finds our namespace before googletest's `::testing`. The allocation-failure fixture already has to spell out `::testing::Test` to get around that. Code written inside `corvane` reads ambiguously, and it can fail to compile if someone reaches for a googletest name through `testing::`. Adding leading-colon qualifiers everywhere would only treat the symptom, so I am renaming our namespace to `testkit`. That removes the collision rather than working around it.

In the test files this is a purely mechanical rename. In the URL key test, that means the `using` declaration for `KeyRecord` and the two qualified `RawKeyRecord` calls change. No behaviour changes. The helper definitions and every other test file that names `corvane::testing` (tool tests, list-file tests, the resolver tests) need the same change, and the helper header probably does too. The googletest macros expand to fully qualified `::testing` names, so they are unaffected. The real check is a clean build with no leftover `corvane::testing` references, followed by the existing URL key cases passing unchanged.